The formula token code carries its own byte reader, byte writer and UTF-8/UTF-16 conversion, apart from the ones used for record bodies. The two can drift, and string handling in formulas can differ from the rest of the file. Formula strings should follow the same rules as record strings. A string read from a file, including a lone surrogate, must write back byte for byte. Malformed UTF-8 in a new string must become U+FFFD without eating the character after it. A cut-short formula must still be named in the error.

Today the tokens code defines `TokenReader`, with bounds-checked u8/u16/f64/bytes reads that throw "the formula is cut short at byte N". It also defines `TokenWriter`, `appendUtf8`, and a `toUtf16` that picks a sequence length from the lead byte alone. That looks likely to swallow a following ASCII letter when the continuation byte is missing. The biff side already has `ByteReader`, `ByteWriter` and string helpers, including `LoneSurrogates`, for the same job. I'd rather delete the copy and use those than fix it separately. The one thing the shared reader lacks is a way to say what it is reading. Its `throwShort` message hard-codes "a record". So I give `ByteReader` a constructor taking a `what` name, default `m_what` to "a record", and build the message from it. While here, `RecordReader::next` and `peekType` can decode their headers through `ByteReader` instead of shifting bytes by hand.

The tests should pin three things. First, a truncated area token (0x25 followed by two bytes) throws an `Error` whose text still contains "the formula". Second, a string token holding the lone unit 0xD800 parses to the text ED A0 80 and encodes back to the exact input bytes. Third, `makeString` of "\xC3" followed by "A" encodes as two UTF-16 units, FFFD then 'A'.